Starting playback in the middle of a song made of hits shorter than a song unit, as imported songs often are, strikes every earlier hit at once. It also walks all of them from the start. A start past such hits should strike only the hits within the first block, and the position should be reached quickly.

Right now a note-on of Duration 0 counts as a lasting voice. In `PlayUntil` it is never `Ended`, because the check requires `Duration != 0`, so every earlier hit is struck when playback starts late. `IndexEvents` also marks it as `FirstStrike`, which stops the time index from jumping past it. I want a zero-length hit to behave like any other bounded note: it is over once `Time + Duration < BlockStart`, so it sounds within its own block but not for a start past it. It should feed `MaxReach` with 0 rather than set `FirstStrike`. Duration -1 stays open and never sounds, and it stays out of `MaxReach`. The `TTimeIndex` comment needs to say this. I keep the reach rule shared with positive durations so the fast start and the walk cannot disagree.

Tests that used Duration 0 to mean a note that keeps sounding need real lengths, such as 5000. A new test should start in the middle of 2000 hits and expect only the three hits in the block from 4990 to 5000, with the cursor far along. The test comparing the fast start with the walk should also vary `Advance`, so that hits right at the block's edges are covered.